When an update download fails, the cleanup should remove only the folders this run actually created for the package. Today the updater guesses which folders it will create by checking for them before the download directory is prepared, which can drift from what really happens. A folder that already existed must survive, and a successful download must keep its folders.

Right now CDownloadUpdate::PrepareDownloadDir rebuilds the two candidate paths itself: the top folder and the version folder under the current directory. It probes each one with FindFirstEntry, and only after install::PrepareDownloadDir succeeds does it store the missing ones in m_createdFolders. DiscardDownload then calls RemoveFolder on each. This is a prediction made next to the real work. It copies the path building done in the install code, and it can disagree with what CreateDirTree actually made, for example if the state changes between the probe and the creation.

The install layer already knows how to note what it creates, because CreateDirTree accepts an UnpackRecord. So I give install::PrepareDownloadDir an optional record pointer and pass it through to CreateDirTree. The member becomes an install::UnpackRecord named m_preparedFolders. A failed download calls RemoveAll, and a successful one calls Keep, probably so that nothing tidies those folders away later. That last point still needs a check against UnpackRecord's behaviour. The record parameter defaults to null, so other callers stay unchanged. In the header, <vector> can go, the record's header comes in, and the comment at the top naming what the worker reads must be updated. Only empty folders are removed, as before.

Tests should cover three cases. If the top folder exists beforehand and the download fails, the top folder remains and the version folder goes. If both levels are fresh, a failure removes both. After a success, both levels stay.